The object-file fuzz harness no longer builds against the library. The PFILE handle and its open and close helpers now live in the OFE namespace, and the error-report callback takes a typed error code instead of a raw integer. The harness needs updating so fuzzing keeps running.

The harness opens the scratch input with a global `pfopen` and closes it with `pfclose`, holding a bare `PFILE*`. It passes a `clear_report` callback with signature `(OFE::OBJECT_FILE*, uint32_t, const char*)` to `OFE::OBJECT_FILE::open`. The library API has probably moved those file helpers into `OFE` and changed the callback's error parameter to `OFE::OF_ERROR`. If so, the unqualified names no longer resolve, and the function pointer no longer matches the expected callback type, so the harness fails to compile.

I could add a `using namespace OFE` or local aliases. Explicit qualification matches how `OFE::OBJECT_FILE` is already written here, so I'll qualify `PFILE`, `pfopen` and `pfclose` and change the callback's middle parameter to `OFE::OF_ERROR`. The callback ignores that argument and only calls `clear_error()`, so nothing else changes. The check is that the harness builds and a fuzz input runs end to end. Other fuzzers or tools that call these APIs probably need the same fix, so they still need a look.